After the report view paints its batched text rows, the painter is reset to a default pen and font rather than the state it had before. The remaining tree rows then draw with the wrong painter settings. The tree drawing should get the painter exactly as it was.

In ReportView::paintEvent I set the painter's pen from the palette's Text color for the current state and set the widget font. Then I batch glyphs into bands of kBandRows rows and flush them with finishBand. Afterwards I "reset" the painter by assigning a default QPen() and QFont(). Those defaults are not what the painter held before my changes. So clear(p, rest), and drawTree(&p, rest) when otherRows is set, inherit settings the tree code never expects. The default font in particular is probably not the widget's font.

I'll save the painter just before setting the pen and font, and restore it right after finishBand. That puts back whatever the painter had beforehand, including anything else finishBand might change. Guessing the right values by hand would miss those. The save and restore have to pair up on every path. A test should render a view that has both batched rows and other rows, and check that the tree rows use the widget font and the expected pen.